A stroke cannot be painted on its own today: it reaches the plotting side through function hooks that the plotting module installs into a single process-wide slot. Whether opacity is ignored, which plot call-backs are active, and the burn/dodge tone curve all come from, or land in, that shared state. Tests must install fake hooks, and two painters or documents cannot work side by side. I want the stroke to depend on nothing global. It should answer its opacity and its darken/lighten curve from its own state, and its switches should only store values.

Right now the stroke keeps a file-level `gHooks` that holds three function pointers: `selectPlotCallbacks`, `plotDocumentIgnoresOpacity` and `buildToneCurve`. Each is installed through `setStrokePlotHooks`. `setUseTone`, `setUseGradation` and `setOpaqueMode` call `refreshPlot` when asked to refresh, and that re-selects process-wide plot call-backs. `getOpacity` and `getOpacity255` ask a hook whether the plot document ignores opacity, and return 1.0 or 255 if so. `prepareKind`, for `skDarken` and `skLighten`, calls `buildBurnCurve` or `buildDodgeCurve`. Those push a base into the hook, and the hook fills a shared tone table.

The cause is that the plotting side keeps one global `gPlotState`, and the stroke was wired to mutate it. The plotting module is moving to an explicit plotter that is passed to each plot routine. With that in place, the hooks have nothing sensible to point at. The plotter can pick its call-backs from the stroke's switches when painting starts, so the stroke no longer needs to trigger that choice.

I could keep the hooks and point them at a per-painter object. That would still leave a global slot, plus ordering problems at start-up. Instead I invert the direction. The painter tells the stroke whether its document paints at full opacity by setting a `fullOpacity` member, and the getters read that member. The tone curve becomes `buildToneCurve(CurveTable&) const`: the caller passes in its own table, and the function returns false for any kind other than darken or lighten. The curve base stays the same, `k = 1 + 0.002 * clampPercent(EFFECT)`. Darken uses k and lighten uses 1/k, and the table is filled through `buildPowerCurve` from the falloff tables. I still need to check that `buildPowerCurve` produces the same `base^(i/2047)` shape the old hook promised. Because the curve no longer has to be built as a side effect, `prepareKind` drops the darken and lighten cases, which then fall to the default.

The three setters are virtual, and callers pass `refresh`. I keep the parameter unnamed so the signatures don't change, and update the header comment to say it asks for nothing more. One behaviour changes: before, `setUseTone(true, true)` re-selected the call-backs even when the value was unchanged. Now nothing happens beyond the returned answer. That is fine only if every painter reads the switches at the start of painting, so the callers of these setters need a look. `fullOpacity` has to default to off, so a stroke outside any painter keeps its own opacity. The 255 path still clamps before scaling, since the opacity field is public.

While I'm in `strokeDefaults`, I'll replace the bare `kind & 127` with the shared `kByteLookupMask` from `core/lookup_mask.h`, so the mask has one definition. Before that I have to confirm the constant really equals 127 and that I am not changing behaviour. `buildToneCurve` compares `kind` exactly against `skDarken` and `skLighten`. I should check that this matches how `prepareKind` dispatched on kind. The hook struct and its three functions leave the header. Whatever plotting code installed them must stop doing so, and it must start setting `fullOpacity` and building the curve into its own table.

For tests, the `PlotHookLog` fixture goes away. The switch test should only check the returned changed/unchanged answers and the `changed` flag. I need new cases for the following:
- `getOpacity` returns 1.0 and `getOpacity255` returns 255 when `fullOpacity` is set, and the stored, clamped opacity otherwise.
- `buildToneCurve` returns false, and leaves the table alone, for a kind other than darken or lighten.
- Darken and lighten with the same EFFECT produce curves built from k and 1/k.
- An out-of-range EFFECT is clamped before k is formed.